The server now exposes session and security diagnostics, and some of them only an admin may read. Monitored items are sampled by the server later, outside any Read call, so they need to remember who created them. Otherwise a monitored item could report values that the creating session is not allowed to read. The wanted outcome is that a monitored item reports only what its creator's role permits.

Today a MonitoredItem carries a namespaceZeroId or a madeNode, along with nextSample, but it holds no trace of the session behind it. The Read path now passes the caller's role into readNamespaceZero, which returns kBadUserAccessDenied for the Value attribute when mayReadNamespaceZero refuses. Server-side sampling, when it runs, has no role to pass. I want to store the role on the item itself, defaulting to Role::Reader, the same default Call and Activation use. That is simpler than looking the session up on every sample, and the least-privileged default keeps an item that was never assigned a role from reading more than a reader may. I include access_role.h for the type.

The code that creates items probably needs to copy call.role into each new item, and the sampler needs to hand item.role to readNamespaceZero and readSessionNode. I still need to check whether a role change on re-activation should update existing items. A test should pin down two cases: a reader session monitoring a security diagnostics node gets access denied, and an admin session monitoring the same node gets values.